The configuration is currently a global struct, and any part of the program can read it or write it directly. The screen code writes to it too: when it cannot create an SDL renderer, it switches to software blitting by setting the field itself. With direct writes scattered around, it is hard to tell who changes settings and when. Tests also poke fields straight into the struct. The goal is for configuration to be read through one accessor and changed only through a single sanctioned setter, so that every mutation is explicit and can be found. Behaviour must stay exactly the same.

In this file the code touches the global `vell_config` object directly in several places. `open_window` binds a const reference to it. `create_window` checks `software_blit`, and if `SDL_CreateRenderer` fails it sets `software_blit` to 1, destroys the window and opens a fresh one. It also chooses the scale-quality hint from `pixel_perfect`. The two present paths read `show_fps`. Every one of these is plain field access on a mutable global. The write in `create_window` is the only mutation here, and it sits next to reads of the same field.

The project is moving configuration behind a read accessor, `vell_config()`, plus a setter that takes a member pointer, `vell_config_set(&vell_config_t::field, value)`. The other call sites in the codebase use exactly that form, including the tests and the wget timeout, so this file has to follow it or it will stop compiling. I am keeping the same spelling because it is the established one. I am not adding something like a dedicated `set_software_blit` helper, which would only split the API.

Most call sites are mechanical: `vell_config.x` becomes `vell_config().x`. In `open_window` the reference becomes `const vell_config_t &c = vell_config();`. I assume the accessor returns a reference to long-lived storage rather than a temporary; I'll confirm that in its definition, because otherwise `c` could dangle. The fallback write becomes `vell_config_set(&vell_config_t::software_blit, 1)`. The order has to stay as it is: the flag is set before the window is destroyed and reopened, so that later reads through `vell_config()` see the software path. Whether the setter does anything beyond storing the value, such as persisting it or notifying listeners, still needs a look, because this write happens during window creation.

A test should pin down the renderer-failure fallback. When renderer creation fails, `vell_config().software_blit` should read 1 afterwards, and the surface path should be used. It should also show that `show_fps` and `pixel_perfect` set through the setter are honoured by the present functions. Headless and wav tests already use the setter, so the existing suite covers the basic wiring.